Batch conversion handles every input file as if it were in one fixed legacy encoding, and it saves every output in that same encoding. As a result, UTF-8 or UTF-16 subtitles are misread, and characters outside that code page are lost or come out garbled. The conversion should honour the input encoding the user chooses, or detect it when the user chooses auto. It should also honour the output encoding the user asks for and otherwise pick a sensible default for the document, so that non-Latin-2 text survives a round trip.

FileConversion::Run currently calls DetectFormat(path) to find the format. It then clears m_work and calls LoadSubtitles with that format and path, so the file is opened twice and decoding never takes an encoding into account. Write calls WriteSubtitles and SaveSubtitles with only a layout, so the output encoding is whatever those writers assume.

I plan to read the file once through ReadSubtitleFile(path, m_request.InputEncoding). The resulting SubtitleSource carries FormatIndex, and Run checks it against kNotRecognised as it does now, with the same "unknown format" line and error count. LoadSubtitleSource then fills m_work from that source. Reading once means detection and loading see the same decoded bytes, so a file cannot be recognised under one decoding and parsed under another. I drop the explicit ClearSubtitleTable because I expect LoadSubtitleSource to reset the table itself. That still needs checking, or stale subtitles from the previous file in the batch would leak into the next one. On the output side, I compute the encoding once in Write as m_request.OutputEncoding.value_or(DefaultSaveEncoding(m_work)) and pass it to both the stdout path and the file path.

The request type needs InputEncoding and OutputEncoding fields, and whatever builds the request has to fill them. Saving can now fail on a character the chosen encoding cannot represent. The existing QuillmarkError catch around SaveSubtitles rewraps that failure with the output name, but I should check that the stdout path reports it sensibly too. Tests should pin down three things: a UTF-8 input converts with its accents intact, an explicit output encoding is honoured, and a character that cannot be encoded produces the "Cannot write" error naming the output file.